The finite-scan test only checks two forms of the containment scan, the plain one and the eight-lane AVX2 one. It picks them through two separately exported functions, so the other vector paths the build can run are never tested against the one odd sample at the edges of the vector steps. Those two exported forms are also going away now that each path's scan lives in its kernel table. The test should check the plain path and every vector path that runs on this processor in this build, and report failures by path name.

Today the test keeps a small table of forms. Each form has a name, a function pointer to channelWithinBoundPlain or channelWithinBoundAvx2, and the SimdPath it needs. A form whose path is above bestSimdPath() is skipped with a printed note. For each case and each position (0, 7, 8, 255 and the last frame), the test fills a block with small negative ramp samples, plants the odd sample, and compares the result with the expected verdict. This pins the two named functions and nothing else. Those declarations are leaving the finite-scan header, and the scan becomes a channelWithinBound entry in each path's KernelTable, so the current form table will no longer compile.

I want the test to walk paths, not functions. The mixing test is getting the same shape: take vectorPathsThatRun(), put SIMD_PLAIN at the front, and for each path call kernelsFor(path).firstLoudRun, using simdPathName(path) in the failure message. That list already holds only the paths the processor and build can run, so the skip branch and its printf go away. I could keep a hand-written table and add more entries per width, but that would repeat the filtering the support code already does, and it would go stale whenever a path is added.

kernelsFor runs the path through runnableSimdPath and builds each table the first time it is asked for. A path whose own scan is missing therefore runs a narrower form, which is still the behaviour the test should hold to. The cases, positions and ramp fill stay as they are. The header comment changes from "the plain scan and the eight-lane one" to "every path that runs", and the test needs includes for the kernel table and the path-list helper.